The test sources no longer match the project's formatting rules. Many lines run past the configured column limit. Some long conditions put `||` at the start of a continuation line instead of the end. One include list is out of alphabetical order. Running the formatter over the tests therefore produces a large, noisy change, and any formatting check fails on files nobody meant to touch.

I want the test files to be exactly what the formatter produces, with no change to any test data or behaviour. After that, later edits show only real changes, and a formatting check can pass cleanly.

The timecode tests are written as if the line limit were much wider than the one the formatter enforces. In DayLoopTC, the return statement builds a Timecode from four static_casts and puts two of them on one line. Several QTest::newRow rows run long, for example the "typed 99s everywhere" and "three days and a frame back" rows. The QFAIL messages chain .arg(...) calls on one long line. The range-based for over the boundary frame counts in genericTCAgreesWithDayLoop also sits on a single line. The sibling test files have the same problems. One places `||` at the start of continuation lines, and one lists mainwindow/columnlayout.h after logheader.h and logmodel.h, which is out of alphabetical order.

The cause is that these files were probably written or edited without running the formatter, so they drifted from the configuration. Any later change that touches them gets reformatted as a side effect, which hides the real edit. I want one pass that brings every test file in line, so that later changes stay small.

I could loosen the formatter configuration to fit the existing style. I could also wrap the data tables in formatter-off markers, since the stacked string literals look worse than the one-line rows. I don't want either. The configuration applies to the whole project and should not bend to the tests. Off-markers scatter exceptions that each need their own justification. So I accept the formatter's output as it is, including its habit of putting each adjacent string literal in a `<<` chain on its own line. That is why rows like the dropLabelRule, semicolons, stringSpace and timecodeText data end up stacked vertically even where they would fit on one line. It looks odd, but it is stable and reproducible, and hand-tuning it would only be undone on the next run.

The main risk is changing meaning while changing layout, so I check the spots where that could happen. The chained .arg calls in the two QFAIL messages must keep their order. The call that passes two arguments, .arg(q(GenericTC(...)), q(DayLoopTC(...))), must stay a single call with both arguments, because splitting it would shift the placeholders. In the initializer list of boundary frames, every element must survive, including FrameCount(-1) and FrameCount(0). The escaped strings elsewhere, such as "\x1b", "\x7f" and "\u00e9", must come through byte for byte. Reordering the includes should be harmless if the headers are self-contained. A build will confirm that, and if one is not, it needs its own include fixed rather than the old order kept.

Nothing outside the formatting needs to change. The affected files are the test sources for timecode, the main window, entry fields, the export dialog and document input/output. Probably the formatter should be run over the whole tests tree in one go, so no file is left half-converted. Whether a formatting check runs automatically is worth a look afterwards, so this drift does not creep back.

For verification, I rebuild and rerun every test in these files and expect the same results as before. No row name, expected value or assertion should differ. Running the formatter a second time should report no changes, which confirms the files are now at its fixed point. Comparing the code with all whitespace ignored should show only the moved include as a difference, which is an easy way to be sure no literal or argument was touched.